Several host commands (process, plot, the JSON identity output, and the control panel itself) each keep a private copy of the same helper that strips the "VAPO3-" prefix from mode and speaker texts, and some rebuild the "Mode/Speaker" label by hand. Copies like these drift apart. The aim is a single definition of the shortening and of the combined label, so every command prints modes in the same way.

Today the process command has its own anonymous-namespace `Short`, which drops a leading "VAPO3-" (six characters, checked with `rfind(..., 0) == 0`) and returns any other text unchanged. It then joins the mode and speaker-type value texts with "/", once for the JSON "mode" field and once for the printed "mode" line. The plot command, the identity JSON code and `QORHostControlPanel`'s own implementation file each carry an identical copy of `Short`. The control panel already has a static `ShortName(const QORAPOModeIdentity&)`, documented as giving "Music/Speakers", and it probably uses its private `Short` to build that.

I will call `QORHostControlPanel::ShortName(mode)` in both places in the process command, and the plot label will use it as well. The identity JSON needs the mode and speaker as separate parts, so `ShortName` is not enough there. For that case I will turn `Short` into a public static on `QORHostControlPanel`, with a header comment. Moving it there, rather than into some new utility, keeps it next to `ShortName`, which already owns this formatting. Once that is done, the local copies can go.

The output has to stay the same. That holds only if `ShortName` returns exactly short-mode, "/", short-speaker, which I should check against its body. Texts without the prefix still pass through unchanged. A test should check that the process command's text and JSON "mode" read like "Music/Speakers" for a "VAPO3-Music"/"VAPO3-Speakers" configuration. It should also check that the shortening applies only when "VAPO3-" is a prefix.